When an event output is a regular file and the write fails part way through a record (a full disk, or the process's file size limit), the loss is reported once, but the file is left ending in half a line. Anything written afterwards to the same open file, such as other text sharing standard output, lands right after that fragment. A regular file that fills up should instead end with the last complete record, and later text should follow it directly with no gap. This applies to "log on" and "disp >" to a file, with or without append mode. Pipes and terminals keep their current behaviour.

Today EventSink treats a regular file or block device as wait-free and writes to it plainly. When a write fails, writeNow hands the error to fail(), which sets failed_, clears pending_, reports any drops and prints "Cannot write events to '%s': %s. No more events are written there." once. Whatever part of the record the kernel already accepted stays in the file. The destructor has a similar path: a pending record that cannot be completed is counted as dropped, and its reader is left with a partial line. On a pipe that is unavoidable, because the reader already has the bytes. On a regular file it is not, and it leaves a torn last line for anyone parsing the output.

My plan is to track how many bytes of the current record have gone out. I'll add a counter, recordOut_, which write() resets at the start of each record and writeNow increases on every successful partial write. When the sink fails, or the destructor gives up on an incomplete record without a failure, cutPartialRecord takes the current offset, subtracts recordOut_, and ftruncates the file to that point. This only happens when a new flag, cutsBack_, is set. The constructor sets it from S_ISREG on the wait-free path, because a block device cannot be truncated and a pipe's reader already holds the data.

I considered remembering the offset before each write instead. That costs an extra lseek on every record, and it gives the wrong answer under O_APPEND, where the offset before the write is not necessarily where the data lands. Reading the offset after the failed write works for both cases, since an appending write also leaves the offset at the end it wrote. After truncating I also seek back to the cut. The descriptor may be shared, as standard output is, and without the seek the next write would land past the new end and leave a hole of zeros.

A few edge cases need care. If lseek fails, or returns less than recordOut_, the file is left as it is rather than guessed at. If ftruncate fails, the offset is not moved either. With recordOut_ at zero there is nothing to cut, and the counter is reset after a cut so a second call does nothing. In the destructor, the cut happens only when completePending failed without the sink having failed, because fail() has already cut. The header comment should say that a regular file is cut back to its last whole record, while a pipe, FIFO or terminal keeps what it took.

The test harness needs a way to run a binary under a file size limit. I'll give RunOptions a fileSizeLimit. startChild then ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk would, and sets RLIMIT_FSIZE. An end-to-end test can then start quorix with a 16 KiB limit, turn on "log on ev" or "disp > ev" with the accelerometer, and wait for the failure message. It then checks that the file ends in a newline, that every line matches the record pattern, and that the error appears once.

The unit test should pin down exact bytes. A forked child ignores SIGXFSZ and sets a 1000-byte limit. It writes fixed-size records until the sink fails, then three more, lifts the limit, and writes "later\n" straight to the descriptor. I'll cover four cases: the file's own offset, O_APPEND after existing text, and the same two through openEventStream with a flush per record. Each case expects the earlier contents, then every record that fits whole, then "later\n", and exactly one "File too large" line on standard error. The test also asserts that the room left is not a multiple of the record size, so a record really is split.